Each output format's capabilities and help are scattered across the command line, the writers and the tests, so adding a format means touching many places. They should come from one shared description. Separately, the SVG picture draws scale-bar strokes even when the map has no bar.

Today each writer reports what it needs through virtual overrides. SummaryWriter and GeoJsonWriter override NeedsLength to return true, and ListingWriter overrides NeedsPlacedPoints to return false. Nothing outside a writer object can read these without constructing one, so a format table cannot list them. I am moving them into a constexpr FormatNeeds kNeeds on each writer class, passed to the TrackWriter constructor, so the registry row and the live writer read the same value. SvgWriter gets the same treatment: its constructor passes kNeeds, and that constant still has to be declared in its header. TrackWriter itself also needs a look, to take and store FormatNeeds and to drop or redirect the old virtuals.

In WritePicture the bar and its two ticks are always emitted. When the scale bar has no usable length, for example when the picture has no extent, I skip them behind bar.hasBar. The surrounding group tags are still written, so the markup stays balanced. Tests should pin that each writer's reported needs match its registry row, and that an SVG without a bar has no bar lines but remains well-formed.